The paint box reruns its OnPaint handler, and with EraseBackground also refills the backing bitmap with Color, on every paint event. Any expose, repaint or grab therefore recomposes the picture, which should not happen. A paint event should only put the backing bitmap on screen. The handler should run when the box is first shown, when it is resized, and when code calls Invalidate. That way what code drew stays as drawn, and redraws happen only when asked for.

Right now paintEvent does the drawing and the display together. It calls Backing(), fills the image with Color when EraseBackground is set, calls OnPaint, ends the canvas painter, and then blits. Invalidate is just update(), so the handler only runs when the window system decides to paint. Any repaint the system asks for also runs the handler and the erase. The existing test only passes because its OnPaint draws nothing. resizeEvent just calls SetSize on the backing.

I will move erase-then-OnPaint into a private draw() and leave paintEvent a pure blit of Backing().Image(), skipping a null image. Invalidate becomes draw() followed by update(), so the handler runs immediately and the blit follows at the next event round. A new showEvent runs draw() for the first display. resizeEvent runs draw() only when the box is visible. Otherwise it calls Backing(), which I expect sizes the bitmap, so a resize before show does not fire the handler twice. The EndPaint call is dropped rather than moved. I still need to check that text drawn through a painter is finished before the image is blitted. Callers that rely on paint events to trigger OnPaint, such as pickers and previews, probably need a look to make sure they call Invalidate.

The tests should check three things. Grabbing the box twice never runs the handler and shows the same pixels. Show, resize and Invalidate each run it once. The erase test needs an explicit Invalidate, because a grab alone no longer erases or runs the handler.